The app always starts with no deck open, so users who work on one deck across sessions have to find and reopen it every time. Add an option in the config dialog's "other" settings to reopen, at the next start, the deck that was open when the app closed.

TfmConfig::OtherPage already builds a column of QCheckBoxes: move index on add, hide status help, and confirm when unsaved. Each one has a member pointer and a const accessor in the header, and the main window probably reads it through that accessor. The new option fits the same pattern. I create another checkbox in OtherPage, put it right after cbNoSaveCheck_ and before the spacing and the language row, and expose it as ReopenLastDeck() so the caller can load and store its state the way it does for the others. I also add the pointer to the class with a short comment. A separate settings page or a startup prompt would be heavier than the flag needs.

The dialog only carries the flag. The real work still needs a look elsewhere. The settings load and save has to persist the checkbox state. The app has to record the open deck's path at exit. Startup has to reopen that deck only when the option is on. A missing or unreadable file should probably fail quietly, and so should an untitled deck that was never saved. A test should check that the checkbox state round-trips through settings. It should also check that the last path is reopened only when the option is enabled.